The header that declares TPacote and TFimChamada has hand-aligned trailing comments, so it does not match the project's automatic formatter. The formatter then flags it or rewrites it in unrelated changes, which adds noise to reviews. Bring the header in line with the formatter's output, with no change in behaviour.

In TFimChamada the trailing comments on Fim, Erro and Mensagem are padded with extra spaces so they line up in one column. The comment after the ~TPacote() declaration is padded the same way. The formatter the project runs probably does not align trailing comments. It puts a single space before the //, so every run shows these lines as changed. The companion files for the scripted host and the scenario runner need the same normalisation: their aligned comments, long argument lists, template declarations and switch cases get reflowed to the formatter's rules and column limit.

The fix is whitespace only. I remove the padding before each trailing comment and leave the comment text, the members, the default Fim = 0 and the declarations untouched. I could tell the formatter to keep aligned comments instead, but that would mean changing the shared configuration to suit a handful of hand-edited lines. Nothing behavioural needs testing. The check that matters is that the formatter reports this header as clean and that the build still compiles the same.